When a mouse button is pressed in velmo-writable, the program rewrites its writable colormap cell and prints a line naming the new colour. Nothing checks that the line comes out before the cell changes, and probably the store can happen first. Anyone watching standard output, whether a person or a script, should be able to treat the printed line as a notice of what is about to appear. The press line must therefore be fully written before the new colour is stored. A test should hold this ordering in place against a real X server.

The existing button tests press, then check that the cell's colour moved one step and that nothing was redrawn. They never look at the timing between the line on standard output and the store into the colormap. If the program stores first and prints second, or the line sits in a buffer until later, a reader can see the window change before the explanation appears. I want the order to be: write the line, wait for the write to finish, then store. I still need to check the press handler in the program itself and make it print and flush before the store if it does not already.

The hard part is making "before" something a test can observe. A sleep or a racing read proves nothing. Instead I point the program's standard output at a FIFO and fill that FIFO from the test with a non-blocking writer until write stops returning 1. After a click, the program's write of the press line then has to block. While it is blocked I read the cell with query_color and expect the old green, {0, 65535, 0}. Then I drain the pipe, settle, drain again, and expect the collected text to end with "#red is 5000, green is 60535, blue is 3000\n", with the cell holding that colour. The leading "#" shows that the line landed directly after the filler. Comparisons go through kept, as in the other tests, so only the bits the visual keeps are compared.

To know the program really is blocked in write and not just slow to reach it, I poll /proc/<pid>/syscall until its first field is "1", which is write on x86_64. I give up after 10000 tries of 1ms, and XSync before the colour query. This ties the test to Linux on x86_64. I accept that because the harness already runs a real X server. The reader is opened O_NONBLOCK before the program starts, so opening the FIFO for writing does not hang, and the first drain has to match allocated_line followed by the initial green line.

The Program harness needs a way to send standard output to a named file (stdout_file) and to expose the child's pid(). I have to check whether it already has these and add them if not. The test also needs fcntl, sys/stat, unistd, fstream and thread. At the end I close both descriptors, unlink the FIFO and remove the temporary directory.